Before starting the game, the launcher should confirm that the client executable on disk is exactly the one the release manifest describes: a regular file with the same size and SHA-256. Today the game is started whatever sits at that path. A file swapped for different bytes of the same size and time, a truncated file, a missing file, or a symlink to a copy would all be run or fail late. Such a client should be reported as corrupt and never started. The hash index should stop vouching for it, so the next check or update notices.

Right now the launch module resolves the client path from the install directory and the manifest's client_exe, then starts the command. Nothing compares the executable's contents to the manifest entry. The hash index only catches changes in size or modification time. So a same-size, same-time replacement passes through the index's fast path and is executed. I want a content check right before every start, not only during updates.

The check is a full hash of the executable each time. It opens the path with platform::File::open_regular, so a symlink or non-regular file fails, and hashes the opened descriptor with release_manifest::digest::sha256_file. Going through the index would trust mtime, which is exactly the gap. Hashing one executable is cheap. The path is resolved with fsx::resolve_existing under install_dir/"client". A resolve failure comes back as UpdateError::Files. If there is no files entry for client_exe, or the size or hash differs, the result is UpdateError::Corrupt naming client_exe. start_checked wraps verify_client and start, and turns either failure into a StartError. Callers that launch the game probably need to switch to it, and I still need to check where start is called.

On a mismatch I also remove the index entry for client_exe, so the next scan rehashes and repairs it. That write goes under updater::acquire_update_lock on the state dir. If the lock is busy or the write fails, I quietly skip it, because the result is still Corrupt and the index stays conservative. I only rewrite the index when erase actually removed something. On success the index is left untouched.

Tests should set up a manifest and an index vouching for bin/game.sh and a data file. The good case passes verify_client, actually runs through start_checked, and leaves both index entries. Then four cases each yield Corrupt for bin/game.sh, never run the script, and drop only that entry from the index: same size and time with other bytes, a shorter file, a missing file, and a symlink to an identical copy.